Two of the find benchmarks each carry their own copy of the same "find every match from the top of the text" loop. BM_FindNextThroughALargePage counts the "MARCA" markers, and BM_FindAllLinksInALargePage also looks up the line of each "<link". Both copies reset the selection to the start, call FindText and then FindNext, and count what they find, but they do it in two different shapes. This makes the benchmarks harder to read and easy to let drift apart. I want a single way to walk every match that both benchmarks use, with the same results as today. The long comment over the links benchmark should also be rewrapped to the usual width.

Today BM_FindNextThroughALargePage sets the selection to {0, 0} with SMM_SELECTION/SMM_SET, calls FindText with "MARCA", and if that succeeds counts one match and keeps calling FindNext(pos). BM_FindAllLinksInALargePage does the same reset. It then runs a for loop in which FindText primes a `more` flag and FindNext advances it. For each match it increments found and adds EM_LINEFROMCHAR of pos to a line total. The two loops count identically. One is written as an if plus a loop, the other as a single loop, and only the second does per-match work.

I'll put the shared walk into a small template, findEvery. It takes the memo, the text, the flags and a callable. It resets the selection, runs the FindText/FindNext loop in the links benchmark's form, calls the callable with each match's pos, and returns the count. A template parameter for the callable, rather than a std::function, keeps the per-match call inlinable. That matters because this sits inside timed benchmark loops, and the marker benchmark passes an empty lambda that should compile away. A plain "count only" helper would not cover the links benchmark, because that one needs the offset of each match. Returning a vector of offsets would add allocation to the timed region. A callback avoids both problems.

Behaviour should stay the same. found is now assigned from the return value on each iteration rather than being zeroed and incremented, so the final check still compares it with markerCount() in the first benchmark and with zero in the second. The int64_t line total stays local to each iteration and is captured by reference, and DoNotOptimize still receives it. In the marker benchmark I also compute the uint16_t flags once, outside the state loop. That removes a trivial cast from the timed body, and the value is the same on every iteration anyway. The loop shape guarantees that the callable never runs when FindText finds nothing, so an empty document yields 0, as before.

The helper belongs after BM_ReplaceAllInALargePage, just before the first benchmark that uses it. Its comment should say that it returns the number of matches. While I'm in this area I'll drop the stray double blank line and rewrap the links benchmark's comment so no line runs past the usual width. The wording of that comment does not change. I should probably check whether other benchmarks in this file have the same loop and could use the helper too, but I won't assume they do.

No new test is needed beyond the benchmarks' own checks. Running both benchmarks, including the regular-expression argument of the marker one, should still report no "not every match was found" error. It should also show a nonzero link count and roughly unchanged timings, which confirms the callback adds no measurable cost.